Several tests build the same elevation grid under the 3D view's test chart: 7 by 7 tiles of 16 samples, from 50.2 N, 5.2 W, at 0.002 degrees a cell. Each one copies these six settings by hand. The grid should be defined once, so the tests cannot drift apart and a change happens in one place.

Right now the MapSquareTest setup fills in elevation_fixture_ field by field: tile_size 16, rows and columns 7, north 50.2, west -5.2, cell_degrees 0.002. WriteTerrainWorld and WriteChartOverTerrain repeat the same six assignments on their own QedFixture and then override height to a constant 40. The three copies describe one area, the ground under the fly test chart. If one copy is edited and the others are not, the elevation no longer lines up with the chart, and that is easy to miss. So I'll add a small inline helper next to QedFixture that returns a fixture with only these fields set and everything else at the struct's defaults. Each caller then starts from it and keeps its own height lambda where it has one.

A shared constant fixture would work too. A function that returns by value is better, because callers change height on their copy afterwards. MapSquareTest keeps the default heights. Its comment about the slope, 7 m a cell east and 3 m a cell south, is probably describing the fixture's default height function, and it stays correct only if that default is left untouched. This is a refactor with no change in behaviour. The current tests passing unchanged is the check, and no new test is needed.